A ray cast in scene picking ignores whether its work actually ran on the device. If submission or the wait fails, the stale readback from an earlier cast is reported as a hit. A failed cast should be logged and report a miss.

Today ScenePicking::run records the cast and the copy into mReadback. It submits the command buffer and waits on the queue, discarding both results. It then maps mReadback and copies its first bytes into the result. When backend::submit_command_buffer or backend::wait_command_queue fails, nothing new lands in the readback. The memcpy then hands back whatever an earlier cast left there, which is a plausible-looking but wrong hit. The same unchecked submit-and-wait pattern is being fixed across the renderer, so picking should follow it.

I move the miss() default ahead of the check and check both calls with short-circuit, so a failed submit never waits. On failure I log an error and return the miss instead of mapping the buffer. Returning a miss rather than an error type keeps the RayCastResult interface unchanged for callers. A test should make submit or wait fail after a successful cast and check that the next run returns miss(), not the earlier hit.